Several GUI tests copy the same block that runs the program with --verify on an event folder and checks its exit status. Each copy has to be kept in step by hand. The tests should share one way of getting the verification report. When verification fails, the report should still end up in the test log.

Right now this test builds its own QProcess, starts PRIZEDRAW_EXE with --verify and the event path, and waits up to 30000 ms. It then reads standard output and uses QVERIFY2 on exit code 0 with the report as the message. Another test has the same five lines word for word. I'm putting that sequence into a shared helper in the test support code. It returns an optional QString: the report when the verifier finishes with status 0, nothing on a time-out or a non-zero status.

Since a QVERIFY inside a plain helper returns only from the helper, not from the calling test, the helper can't use it. On a non-zero exit it writes the report through qWarning, so a failure still shows what the verifier printed. The caller then checks that the optional has a value. Here I bind a const reference to the value, so the later contains checks keep reading report as before. The support header also needs the optional include.